The text-fit GUI test only catches captions that are cut short or spill over their control. A caption still in another language (for example Polish design text on an untranslated form), or one left empty, passes unnoticed in all nine languages. The test should report these too, so untranslated or blank controls are caught before release.

The header today declares only CutTexts, which walks the windows and returns CutText entries with a place, the text and why it fails. I want a sibling, ForeignCaptions, that returns the same CutText type. That way the language test can merge both lists and report them through the one ADD_FAILURE path it already uses for cut texts. It takes the windows plus two sets of strings: the chosen language's texts (own) and the union of every other language's (others). It needs `<set>` in the header.

A caption is foreign when others use it and own never does, or when it has a letter that own never writes. Texts with no letters, such as numbers and signs, pass. An empty caption counts only if the control is Tagged, meaning the language supplies it, or if it is a push button with no icon. Plain empty labels that show values later must not be flagged. Pictures and rich text are skipped. The unit test should cover each kind of hit and show that the language's own captions are not reported.